When code asks whether an OpenGL entry point exists, the answer cannot be trusted. Under Mesa the platform returns an address for any name that starts with "gl", and under GLX it returns one for any name at all, so a function the driver does not offer still looks present. I want a query that reports what the current context really provides, and that logs each missing entry point as "ext: <name>   [FAILED]", the same as the table loader does. Long names should also reach the log in full, not cut short.

Today the only place that checks entry points is the Fetch template. It stores whatever platform::GetProcAddress returns in a GlExtensionTable slot. If the result is null, it formats "ext: %-35s   [FAILED]" into a 64-byte stack buffer with snprintf and passes that to ErrorLogWrite. Nothing outside the loader can ask whether a function exists. Anyone who needed that would call GetProcAddress directly, and that is exactly the call that lies under Mesa and GLX. The fixed buffer also truncates a name that is long enough.

I am splitting the logging out into a public LogMissingEntryPoint. It builds the line in a std::string: "ext: ", then the name, padded with spaces up to 35 characters when it is shorter, then "   [FAILED]". Fetch calls it when a slot stays null, so loader failures and query failures produce identical lines, and a long name is never clipped. The header comment says the line has no line end, which matches what Fetch passes to ErrorLogWrite now. This also lets me drop cstdio.

For the query itself, GlFunctionAvailable, I could not simply call GetProcAddress again. For names the table owns, the reliable answer is whether the loader filled the slot, because the loader only fetches a group when the extension string advertises it. So I keep a name-to-slot list, kSlotNames, built with a QRN_SLOT macro. Each entry pairs the stringised slot name with a captureless lambda that tests the slot against nullptr; the lambda converts to a plain function pointer, so the array can be constexpr. A static_assert checks that the entry count times sizeof(void*) equals sizeof(GlExtensionSlots). That catches a slot added to the struct but forgotten here, on the assumption that the struct holds only function pointers. std::size needs the iterator include.

A name outside the table is harder, because nothing truthful is available for it. The best remaining check is that a graphics context exists (GraphicsContext, which probably comes from runtime_objects.h), that the name begins with "gl", and that the platform returns an address. Under GLX that still accepts an unknown gl name, so the answer is only as good as the platform here. Names that do not start with "gl" and are not in the table are always refused, which covers the GLX case for wgl-style names. A table name is answered from its slot even without a context, and that is fine: before loading, the slots are simply empty.

Tests should check the following. A table name whose slot is null returns false and logs one padded FAILED line. A filled slot returns true and logs nothing. A non-table "gl" name without a context returns false. A name without the "gl" prefix returns false. A name of 35 characters or more is logged whole with no padding. I also need to look at any callers that currently probe GetProcAddress themselves and move them onto the new query.